When the settings file turns out to be damaged, the player is only told about it if the first creation card opens in the same run that found the damage. If that run ends early, for example during the splash screen, the next start says nothing, because the defaults it reads back look whole. The notice should persist until a card has actually shown it.

A second gap: if the damaged file could not be kept aside, the card should say so as well. Once the player has been told, or once players exist again, the notice should go away.

Right now checkCurrentProfile decides whether to show the damaged-settings notice by testing getConfigStatus() == 2, combined with the static s_bDamagedSettingsNoticed. That status belongs only to the run that read the bad file. Within that run the damaged file is rewritten with defaults, so the next start reads them back with a clean status. If the first run closes before the menu shows, the player is never told.

My plan is to make the notice a setting that travels with the defaults. GameApp::readConfig will store BAD_CONFIG_NOTICE_KEY, naming the kept copy or the original path, whenever the read is STATUS_BAD. The check then looks at that setting rather than the status. When the card takes the notice, it also takes setSettingsNotKeptNotice(isConfigSaveHeld()), and I remove the key so the next save stores it cleared. When players exist, I remove the key silently, since a leftover notice no longer describes settings that read whole. The static flag stays in place, so at most one card per run carries the notice. The header comment needs to say all this, and that the check runs only once the menu shows.

The tests should cover several cases. A start that ends before the menu must still show the notice on the next start. A start that showed the card must persist the key cleared through onExit, after which the following start shows nothing. Players must clear a leftover key. A damaged file that could not be kept must flag the "not kept" notice on the card and must never be written over, including by the save for a newly created player.